A wizard class name comes out of WizardClassName with short hex escapes that end in a blank, as in "nav\7d p". The selector readers split at blanks, so such a name breaks apart. Escaped class names should hold no blank at all, and still carry no brace, semicolon, quote or "@" that the sheet's reader would act on.

Today WizardClassName takes CssIdentifier's output. A backslash followed by a non-hex character becomes a short hex escape with a trailing blank, and CssIdentifier's own hex escapes pass through as they are, blank included. So "a;b" becomes "a\3b b", and a leading digit becomes "\39 lives". The sheet accepts that, but the selector readers split at blanks. I mean to write every escape as a six-digit hex escape. A six-digit escape ends on its own, so no blank is needed, and the name holds only name characters, backslashes and hex digits.

For CssIdentifier's hex escapes I read up to six hex digits after the backslash, re-emit the value in six-digit form, and drop the single blank that ended the escape. A trailing lone backslash stays as it is. Non-ASCII text such as "café" passes through unchanged. The header comment needs updating too. The test should pin the exact six-digit forms for each case.